The expense-entry dialog (Tenregseps) closes right away when the user clicks its cancel button, so anything already typed into it is lost with no warning. Cancelling should first ask whether to drop the unsaved entry, the same way the other editing forms are meant to.

Today BitBtn2 in the Tenregseps constructor is wired straight to reject(), so the dialog goes away whatever the user has typed. The form builds its fields and lays them out over BitBtn1 and BitBtn2, but it never says which of those fields count as work. The same pattern runs across the other admin and expense editors that are being reworked alongside it.

I plan to guard the cancel click with UnsavedWorkGuard::UserAgreesToClose(this) and call reject() only when it returns true. Because this dialog names no work widgets of its own, I also call UnsavedWorkGuard::Watch(this). That treats the texts typed in the form after it is shown as its work. Search boxes, password fields and read-only edits are left out, but a field filled in before the form is shown still counts. I prefer this over listing the widgets with OfWidgets, since the generic watch covers this small form without my keeping a list in step with its fields. Closing through Escape or the window button is probably handled by the guard itself, though that needs a check. The guard's own test should confirm which fields count as typed work.